Search can quietly return an incomplete list when the registry stops being readable part way through. This happens while it reads package texts or package names. Search should fail with its usual warning, as it already does for dependency reads, and tests need to make any registry table fail part way so these cases can be covered.

The test helper can only break one table. It renames "dependencies" to dependency_rows and puts a view in its place. That view lists every column by hand and turns dependency_name into abs(-9223372036854775807 - 1) for the chosen name, so SQLite raises "integer overflow" on that row. Because the columns are spelled out, the trick cannot reach localized_titles or packages. Those are the tables searchPackageIds and packagesWithMatchingName read, and they are now being made to report failures.

I am replacing the helper with one that takes the table, the column and the value. It renames the table to "<table>_rows" and creates a view that selects every column, with a WHERE clause whose CASE hits the overflow when the column equals the value. No column list is needed, so any table works. The rows before the failing one still come through, probably in scan order, which matches a read that stops part way. Identifiers are double-quoted. The value goes straight into a quoted literal, so test values must not contain quotes.

Every caller has to move to the new form: the show test, the package-info test and the search test. The search test should now use a fresh registry for each case, since the view stays in place. Each case should check exit code 1, the "Failed to search" warning and "integer overflow" on stderr. The cases are dependencies with lib-b, localized_titles with "Alfa" under "foo", and packages with "gamma" under "foo".